The main window has nowhere to keep the folder that holds the client files. It should show a folder list: the chosen folder, the folders above it, and the folders inside it. Double-clicking an entry should move to that folder. Beside it, a hidden list should name the files in that folder that match a pattern such as "*.dat;*.vdl", ignoring letter case and sorted by name. Asking for a folder that does not exist should raise error 76 and keep the old folder. The last folder used should be restored at startup.

The platform forms layer wraps Qt widgets behind the control surface the ported forms expect: labels, images and the rest. Nothing in it lists folders or files. The main form now needs both, as `Dir1` for the client folder and a hidden `File1` for the client files in it. Startup also has to read the last folder back, in step 23 through `readClientFolder`. So I need two new controls in this file, declared in the header next to `Image`.

I am building both on `ControlWidget<QListWidget>` instead of using a `QFileSystemModel` with a view. That model fills itself asynchronously. The calling code expects `ListCount`, `List(i)` and `FileName` to be right as soon as the path is set. A plain list widget that I fill myself keeps all of that synchronous and predictable. Each control keeps its own `path_`, which starts as the cleaned current directory.

Setting the path follows the same rules in both controls. An empty or blank string raises `Error(ErrPathNotFound)`, which is error 76, so I include the runtime header to get it. Otherwise I resolve the new path against the current `path_`, so relative names like ".." or a subfolder name work. I pass the result through `QDir::cleanPath`. That gives the form the header promises: no trailing separator, and the root keeps its "/". If the result is not an existing directory, I throw the same error before touching anything, so the old folder stays. If it equals the current folder, I return without doing anything, so `Change` or `PathChange` only fires on a real move. A real move refreshes the list first and then fires the event, so a handler sees the new contents.

`Refresh` on the folder list walks up from `path_` with `cdUp` until it reaches the root, and prepends each step so the chain reads from the top down. The root is shown by its full path and each lower folder by its name, indented two spaces per level. The current folder's row is selected. The subfolders follow, one level deeper, sorted by name ignoring case. Each item stores its absolute folder in `Qt::UserRole`, so activating an item sets the path from that data and not from the indented text. If that folder has vanished in the meantime, `setPath` throws and I catch it and just refresh. I rebuild under a `QSignalBlocker`, so `currentRowChanged` does not fire `Click` while the list is rebuilt. A real selection still does.

The file list splits the pattern on ';' and skips empty parts. It lists plain files only, sorted case-insensitively. QDir name filters ignore case by default, which matches the header's promise. `List` returns an empty string for an out-of-range index, so `FileName` with no selection is empty and does not crash. Setting the pattern always refreshes the list.

Tests should pin down several things. A missing or blank folder raises 76 and leaves `Path()` unchanged. Relative paths and trailing separators come back normalized, and the root keeps "/". `Change` or `PathChange` fires exactly once per real move and never for the same folder. The folder list shows the ancestor chain, with the current folder selected, before its subfolders. A pattern like "*.DAT;*.vdl" matches across case and returns names in sorted order. `List(-1)` returns an empty string.